The cron schedule index and the plain schedule index each hand-write the same entries class: a btree set of timed ids for enabled records, with its own take, drop and equality. The two copies can drift apart, and any future index keyed by a next run time would need a third copy. Share this bookkeeping so each index only says how to read a record's time.

Today CronScheduleEntries keeps its own absl::btree_set<TimedId<kIdBytes>> called enabled_by_next_run_ and implements take, drop and operator== around it. ScheduleEntries in the other header is the same shape with a different prefix. The only real difference between them is which prefix they claim and how they parse a record into an optional time. So I am moving the set handling into a generic TimedEntries<Timing, N> next to RecordIndex. Each index then supplies a small timing struct with kPrefixes and a static entry(key, value) that returns a nested optional. The outer nullopt means the record is refused (take returns false). The inner nullopt means it is accepted without a time, as with a disabled schedule.

For cron this becomes CronScheduleTiming, and CronScheduleIndex becomes RecordIndex<TimedEntries<CronScheduleTiming, kIdBytes>>. The btree_set include leaves this header, and optional comes in. The accessor name changes from enabled_by_next_run() to by_time(), so due_cron_schedules and anything else reading the old name probably needs updating. The old take/drop bodies in the source file have to be folded into entry(). Tests should pin three cases. A refused record is counted as not taken. A disabled record is taken but not timed. Dropping an enabled record removes exactly its timed id, so due_cron_schedules results stay the same.